The tarvik-cli `check` command has its own inline handling for capture files: it detects a capture, loads its frames with the default capture ports, checks the resulting temporary record file and patches the path and error fields. Other tools that read record sources should check captures the same way and get the same result fields. The CLI should use that shared behaviour rather than a private copy.

Right now each worker thread in `runCheck` pulls an index from the atomic `next` and branches. If `capture::isCaptureFile` is false, it calls `checker.check` directly. Otherwise it loads a `CaptureRecordFile` using `defaultCapturePorts()`. On failure it records the path and the load message as `unreadable`. On success it checks the `temporaryPath()`, resets `path` to the original file so users see the name they passed, and keeps a non-empty load message as `unreadable` only when the check itself reported nothing there. That logic is specific to capture files but lives inside the CLI, so any other caller would have to copy it.

I plan to move it into a function under export/record_sources that takes the checker, the path and the capture ports. The loop then becomes a single call. Passing the ports in keeps the view's default out of the shared code. Because the checker is shared across threads, the new function must stay reentrant the way the inline version was, and each call needs its own capture object. Tests should pin down four cases for capture inputs: a failed load, a successful load with no message, a successful load with a warning message, and the reported path staying the original file rather than the temporary one. A plain record file should pass straight through to the checker.